Several test files for project saving each carry their own copy of the same helpers. Each builds a save job from annotation layers and optional grid files, reads a file's whole text, and compares the sets in the annotations folder with the ones project.toml names. The copies are identical apart from small comment changes, so a fix or a change to how a test job is assembled must be made in every copy, and the copies can quietly drift apart. The tests should share one definition of each helper while keeping exactly the behaviour they test today.

Right now the set-files test file has its own `save_layers` helper. It builds a `ProjectExportJob` by hand: it sets the folder, the projection (`berlin()` here), a fresh atomic progress counter, and `kDefaultProjectionCode`. Then it walks the layers, numbering ids from 1 and filling both `annotation_layers` and `project.annotations`. The grid files take the next ids, each named after its file's stem. The same block appears almost word for word in the project-folders tests and in the grid save tests, which use `default_project_projection()`. The file also defines `read_text`, `sets_in_annotations` and `sets_named` in an anonymous namespace, and the project-folders tests repeat them. Anonymous namespaces keep them from clashing at link time, which is probably why the copies were never noticed as a problem, but it also means nothing keeps them in step.

I mean to move these into a shared test support header under `support/`, in the `testing` namespace the other support helpers already use. The job builder takes the folder, the projection, the layers and an optional list of grid files, so each caller still picks its own projection. That matters because `berlin()` and `default_project_projection()` differ, and baking either one in would change what some tests check. The callers keep their own extra steps on top of the shared job. This file's helper reads project.toml to fill `seen_project` before calling `export_project`, and the grid test's `save` collects the grid paths afterwards. Those steps describe what a particular test means and do not belong in the shared builder.

Id numbering has to stay exactly the same: layers take 1 through n, then grids go on from n+1. Some assertions may depend on the ids, or on the order of the annotations and grids written to project.toml, so the shared builder must keep both the counter and the order of insertion. The grid name must still come from the file's stem. The progress pointer should stay a fresh `make_shared` for each job, so no two jobs share a counter.

For the text reader I will use a clearer name, `file_text`, and call it through `testing::` everywhere it is used: the cpg check, the project.toml reads, and the journal that gets rewritten. It must still open the file in binary mode so that line endings come back untouched. The journal test cuts the text at `rfind("process ")` and writes it back, and a text-mode read could change its bytes on some platforms. `sets_in_annotations` and `sets_named` are used without a prefix in the kill-and-repair checks, so a `using` declaration for each keeps those call sites readable. The shared `sets_named` still parses project.toml with `parse_project_file` and takes the stem of each annotation's path, counting a missing path as an empty stem.

Once these helpers go, the `<fstream>` and `<sstream>` includes may no longer be needed here. I need to check, because the journal rewrite still uses `std::ofstream`, and other helpers may use string streams. The shared header will need the project export and project file includes that the copies relied on. The build for the test target has to compile the new support source, if I split it into a header and a source file.

No new test is needed, since this is a refactor of test code. What proves it is that the existing suites still pass unchanged in all three files: the set-name checks, the repair-by-lock checks and the kill-at-any-step checks. Most of all, the checks that `sets_in_annotations` equals `sets_named` after a repair must still hold. If any id or order changed, those comparisons or the checks on the recorded annotation paths would probably be the first to show it.